When debugging a run, the log gives no clear marker of which symbol, bar size, date and formula a trace belongs to, so traces from successive runs blur together. The shell should be able to write a short, consistently formatted header naming those four things before debug output. It should still work when there is no formula or no symbol.

Today the shell file has the run state, the worker count and the logging through LogPrintf, but nothing prints context ahead of debug output. I want one entry point that takes the date, the symbol and the formula slot. It writes a dashed separator line, then tab-separated "Symbol:", "BarSize:", "Date:" and "Formula:" lines. The bar size is a word from kBarSizeWords, indexed by gSettings.BarSize2. I clamp that index to 0 when it falls outside 0..4, so a bad setting cannot index past the table. The date goes through FormatDefaultDate into a DATE_TEXT_SIZE buffer, so it follows the user's display format. The formula text is the slice of scriptText from start for length characters. CopyString into a 256-byte buffer bounds it. I add the dates and formula headers for this.

For edge cases, a null symbol prints as empty. A null slot, a missing scriptText or a non-positive length prints "n/a". The test pins down the exact output for SPY with a weekly bar size, the date format yyyy-MM-dd and the formula slice "C / AVG(C,20)". It also checks that a null slot yields "Formula:\tn/a". The header declaration and FormulaSlot's fields probably need a look to confirm they match.